The lite repository's browser pages have two faults. Submitting the folder that is already in use still reports and logs "Repository Folder changed from … to …" as if something had changed. The page should instead say the folder stays as it is and that nothing changed, and the log should get no change entry. The custom package wizard in the console should also work end to end. Its steps should stay inside the console's page frame, with the header's link starting over there too. Step 3 should describe the choices in words rather than raw field names, and should say that no package file is written.

The browser test starts the HTTP gateway in front of ktagent with one document folder, `etc("sm")`, and opens single pages by URL. The folder test submits a new folder and checks the page and the log. The catalog test follows links between catalog, package, bundle and update pages. Nothing drives the console itself, with its navigation header and page frame, so a wizard step that opens outside the console, or a folder resubmission that claims a change, goes unnoticed.

The folder fault sits in the options handler. Once the options file is stored and the child variable holding the running folder can be read, it always writes the `kMsgFolderChanged` event, even when the old and new folders are equal. I am making that event depend on `old != folder`. The page gets `OldRepo` and `NewRepo` either way. I expect the stylesheet to compare them and print "The repository folder stays … nothing changed." when they match, but I still need to check that it does. In this browser test I extend the folder case by submitting `next` a second time. The page should show the "stays" sentence and must not contain "changed from". The log must hold no "Repository Folder changed from : " entry that starts at `next`. That last check is precise: the first change logged "changed from : " plus the old folder, not `next`, so only a wrongly logged second event would match.

The wizard needs the console pages. The console's framesets and navigation probably live in the htm folder, so the gateway has to get a second `-d etc("htm")`. With that, opening the base URL loads the console. I note its `location.href` and define "the console still holds" as that href being unchanged while `frames.navheader` and `frames.main` both still exist. If a wizard link targeted the top window, the href would change and those frames would be gone. A real browser is the right tool here. The proxy-level test only sees the response text, not which frame a link or form targets.

Timing is the hard part. The first catalog run is asynchronous. Until it ends, the navigation link may not work and step 2 may not list the package. So I am adding a polling helper that evaluates a condition wrapped in try/catch, because frames that are still loading throw on property access. It returns true only for a boolean true. It tries up to 200 times, 100 ms apart. On every tenth try it runs an optional "meanwhile" action, such as clicking the navigation link again or resubmitting the main frame's first form. Repeating the action now and then, rather than on every try, avoids piling up navigations that would keep the frame reloading.

The test then follows the wizard. It clicks the navigation's createcsp link until the main frame shows "Step 1". It submits until the `checkcat` iframe lists `foo-1.2-3.noarch.rpm` in a `table.grid`. It ticks the package, names it "my pkg" and submits. Step 3 must replace the main frame's content, not the console. Its text must show "Name of the custom package", "Package" and "no package file is written", and must not contain "cspname". The proxy test's expectations change to the same worded labels. Finally, the link in the `top` iframe's header must bring back "Step 1" with the console still in place.

For error reports I attach the relevant frame's text to most assertions, so a timeout shows what the browser actually held. The frame expressions are kept as constants to keep the long selectors readable.